When the notification manager loads its stored settings, the whole dictionary read from the config file is copied into the member it keeps. That copy is wasted work and memory, since the file's full contents are held twice for a moment. The dictionary should be kept once.

Right now loadData reads the config into a local os::Value named stored. If it is a dictionary, the code assigns stored to securedNotification_, which copies it. Then it reads the switch and count keys from stored again. After that the local is thrown away, so the copy buys nothing, and this dictionary is the whole file. I want to move stored into the member. Because stored is empty after a move, the two key reads must come from securedNotification_ instead. If I only switched to a move and left the reads on stored, the flags would silently come out wrong. I also need to add <utility> for std::move.

The else branch that resets to an empty dictionary stays as it is. A test should load a stored dictionary with the switch on and a nonzero count. It should check that canSentNotifiy_ and notifyCount_ match the stored values and that securedNotification_ still holds both keys.